The "Стол для друзей" window currently drives the friends' table through a UI-side table object and its own module loader. Friends' moves never reach the game as moves of their seats, and the host's name is not passed to the table. The window should work with the network module's table control. The friends' taps should reach the game through the application's seat-move path, so that a table game is actually playable by the friends.

Today FriendsTableWindow owns a std::unique_ptr<FriendsTable> made by FriendsTableModule::create, which reports failures through a QString error or a Status. It refreshes itself through a `changed` callback. Application then calls table->attach(engine) before adding the listener. Nothing in the window gives the table a route for the friends' moves into the engine. I want the window to take a SeatMoves& (the application's EngineSeatMoves over the game engine) and hand it to FriendsTableControl::create along with `this`. The control's object() then becomes a child of the window, so a raw pointer replaces the unique_ptr, and the destructor still calls close(). Because the control exposes a QObject, I connect its lobbyChanged and presenceChanged signals to showTable. That means showTable has to become a private slot. Since the object can signal before build() has run, showTable returns early while m_port is still null.

Openness is now read from isOpen() rather than from the pointer being non-null. On a failed open the control is kept and its error() is shown, rather than the table being reset. A failed load gets a fixed Russian message. Before each open, the window sets the host name from the state's player name. Application must construct m_seatMoves before friendsWindow, which is why it is declared first. After a successful newGame it also calls seatFriends. A test should check that a failed open leaves the port control enabled with the error shown, and that the lobby and presence signals refresh the address, code and QR code.